The FG_WIDTH and FG_XOFFSET setters each decide for themselves whether a value is acceptable. A width is checked against the minimum, against the room left by the current x offset, and against the width step. An x offset is checked against the room left by the current width and against the offset step. Those rules live only inside the setters. So nothing else can ask whether a width or offset would be refused, or with which error code, without calling the setter and risking writes. The same acceptance rules should be available as a query, and the setters should keep behaving exactly as they do now.

Today set_sdk_param_FG_WIDTH refuses a value below roiWidthMin or above room(roiWidthLimit, FG_XOFFSET) with FG_ERR_VALUE_REJECTED. It then refuses a value that is not a multiple of roiWidthStep with FG_ERR_STEP, and it passes either code to reject with throwOnError. set_sdk_param_FG_XOFFSET does the same with room(roiWidthLimit, FG_WIDTH) and roiXOffsetStep. The checks are written inline, ahead of applySetter. Other code that needs to know whether a value would pass, probably validation or test tables over the line-scan applets, has to copy the rules or call the setter and watch for a thrown code.

I will pull each check out into a free function, refusal_FG_WIDTH and refusal_FG_XOFFSET. Each takes the context, the port and the value and returns 0 or the error code. Each reads the traits and the port cache, so it answers against the current partner value, just as the setter does. The setter then does one "if (const int code = ...) return reject(code, throwOnError);" and goes on to applySetter. I am not adding a boolean predicate, because callers need to tell a range refusal from a step refusal. I am also not folding the checks into applySetter, since its shape is shared with other setters. The order stays the same: a value that is both out of range and off step still reports FG_ERR_VALUE_REJECTED. The refusal functions write nothing and change no cache. Whether a header has to declare them is something I still need to check.

Tests should pin down that each refusal function returns 0 for an in-range, on-step value, FG_ERR_VALUE_REJECTED at roiWidthMin minus one for a width and one past room(...), and FG_ERR_STEP for an off-step value inside the range. The range check should win when both apply. They should also confirm that the setters still throw these codes with throwOnError set and stay silent without it, leaving no writes and an unchanged cache either way.